When a parcel file is damaged and its stored date or time is not a real date-time, such as NaN or an absurdly large number, the parcel information dialog should not show a garbage value. The damaged field should open empty. Pressing OK should then fill in the current date and time without raising an error, the same as it already does for blank fields.

Today FormCreate in TfrmParcelInfo passes parcel.Date() and parcel.Time() straight to FormatDateTime with the short-date and long-time formats. A stored value of NaN or 1e20 is not a date-time, so the text put in txtParcelDate and txtParcelTime is probably garbage. Pressing OK would then likely hit the parse error path instead of the existing blank-field behaviour, where OK fills in the current date and time. I am routing both fields through FormatStoredDateTime, which leaves the text empty for values that cannot be a date-time. I prefer this to guarding inside the dialog because the report header needs the same rule: its new test expects an empty Date or Time cell for NaN, negative NaN, ±1e20, infinity and 1e300, while the other header values still show. One shared formatter keeps the two in agreement.

The dialog test should pin down that a damaged date and time both open as empty fields for NaN and 1e20, and that the description still reads "Run of mine". After clicking OK, no error prompt should be asked, and the parcel should be stored with the fixture's current date, 2011-03-05, and time 14:03:27, just as the existing blank-field test expects. SCOPED_TRACE labels each value, and the test resets the information before every iteration.